On Windows, the program misreads file names and arguments that hold letters outside the computer's code page, such as accented class or quiz folder names. Messages also name the same file with a mix of "/" and "\" separators. Arguments and paths should be UTF-8 on every system, and messages should name each file the same way, so teachers' Windows machines behave like Linux.

Today the header offers CheminFs, which turns a UTF-8 string into a std::filesystem path, and Utf8DeChemin, which turns a path back into UTF-8. Nothing converts the program's own arguments. On Windows, argv arrives in the code page, so any letter the code page lacks is already lost before CheminFs sees it. The fix can't happen in the command code. It has to re-read the wide command line and hand main a UTF-8 vector, argv[0] included. That lets main rebuild a char* array and keep the existing strcmp dispatch. On Linux the function just copies argv. The verification code also builds messages with fs::path(...).string(), which on Windows mixes separators and uses the code page. I'll route those through CheminFs and Utf8DeChemin. I'll make Utf8DeChemin always emit "/", because Windows accepts it, and then a message reads the same however its path was joined.

For tests, the helper that runs the program has to launch it through _wsystem on Windows with a UTF-8 command converted to wide, the way a console would pass it. Then a test can check that an accented argument survives the trip. Another can check that a path built with "\" comes back in UTF-8 with "/".